When a feed update finishes while the main window is minimised or otherwise out of sight, nothing tells the user that new news has arrived. They have to bring the window back and read the status bar to find out. The app should give one short message with the number of new items whenever an update stores news while the window is away. It should stay silent when the window is active or when the update brings nothing new, so that it never nags.

Today, when an update ends, CMainFrame::ShowUpdateDone hides the progress bar and writes the summary into the update text, for example "更新完成：新增 0 条新闻". That text is the only signal. A minimised window shows no sign of it. I want a small object owned by the frame that CMainFrame::CreateClient builds as a child. It gets the same UpdateTally at the start of ShowUpdateDone and decides by itself whether to announce. Keeping this out of the frame's status-text code keeps the frame thin and lets a test watch a single Notified signal carrying the message text, with no need to inspect tray or desktop popups. The frame exposes it through a Notifier() accessor for that reason.

The rules the notifier has to apply are these. It stays quiet when the window is active. It stays quiet when the tally reports no new items, and probably when the update was stopped. Otherwise it emits exactly once per update, not once per source. The announced text should begin with "新增 " and match the part of the status text that gives the count, so the user sees the same wording in both places.

The test covers three updates in a row against the fake server rounds. First, with the window activated and confirmed active, an update that stores news produces no notification. Then the window is minimised and round 2 is served: exactly one notification comes out, its text starts with "新增 ", and the status text contains it. A further update while still minimised that adds 0 items leaves the count at one. The test waits on the status text starting with "更新完成", so clearing it before each update is necessary.